The presentation unit tests work, but the file reads heavier than it needs to. The header and several test comments run to three or four lines to say what one or two would cover. There is an include that probably nothing in the file uses any more. A few assertions are split or routed through temporaries without any gain. I want the file tightened: shorter comments that keep every fact they state now, no stray includes, and compact assertions. Every test must check exactly what it checks today, and failure messages must stay at least as informative. The point is that the tests are quicker to read and keep up to date.

The file tests the progress bar's model, label, pictures and saved settings, the tray icon over a fake platform, and the layout's rounding. Its opening comment spends four lines on this, including a long aside about which window controls the Wine scenario e2e.window pins at 96 and 144 DPI. Several test comments are written the same way. The comment on SettersKeepTheirRulesAndRaiseEventsInOrder, the twips-to-pixels note, the golden-file helper, the Wine drive-mapping note, the EveryWayOfDrawing description and the minimized-window tray test each wrap across two or three lines. This is a cleanup of the test file only. No behaviour under test changes, and no expected value should change either.

For the comments, I condense each one rather than delete it. The facts carry real information for anyone reading a failure. Value is clamped, and a change redraws and then raises Change, plus NowIsMin or NowIsMax at an end. Twips convert at the bar's DPI, with 96 when it is unknown. The label is centred and two thirds of the height in points. SEALUPDATE_REGENERATE_GOLDENS=1 rewrites the goldens instead of comparing them. Under Wine the Linux root is drive Z:. Styles 1 to 7 draw full the same way they draw while filling, and styles outside 0..9 always draw the whole fill. Each of these has to survive in the shorter text. In the header I reduce the e2e pointer to a parenthetical naming the scenario, not a list of what it pins.

The include of algorithm looks unused. Before I drop it, I need to search the file for std algorithms such as std::min, std::max, std::fill, std::equal and std::copy. Through some other header it might still compile even if something does use it. Relying on that would be fragile, so I only remove it if nothing in the file calls one. The remaining includes (gtest, array, fstream, limits and the rest) stay as they are.

Two assertions get simpler. In ImageSizeFollowsTwipsAndDensity, after SetDpi(0) the test checks Dpi() equals 96 and FontSize() equals 10.0f as two separate EXPECT_EQs. I combine them into a single comparison of std::pair(bar.Dpi(), bar.FontSize()) against std::pair(96, 10.0f). That matches the pair style the same test already uses for image size and label position, and a failure prints both values at once. The float comparison is still exact equality, as before, so nothing loosens. In the minimized-window tray test, the local Log named expected exists only to be compared. I inline the ternary into EXPECT_EQ.

The inlined ternary has one trap. The Log brace initialisers contain commas, and braces do not shield commas from macro argument splitting. So the whole conditional has to be wrapped in parentheses, or EXPECT_EQ sees too many arguments. The streamed context after the assertion stays attached: the cursor coordinates, or -1 when there is no cursor, and the size. The loop keeps its diagnostic output.

For verification, the suite should build on both the native and the Windows cross build and pass with unchanged expectations. The goldens must compare without being regenerated, since no drawing changes. Beyond checking that nothing else broke, there is nothing new for a test to pin down. The existing tests already cover every behaviour they covered before, with the same values and the same failure context.